The progress notices are always in English, whatever language the player has chosen. This covers the line under the practice screen that names the hardest keys and the best scores of the week. It also covers the messages that say the progress store is held, damaged, or cannot be written. The rest of the program is moving toward translated text, and these notices are among the first things a player sees, so an English sentence in the middle of a translated interface stands out. They should come in the player's language. The reason, the file name, the keys and the scores should still fill in correctly.

Today ProblemReason returns a fixed English phrase for each TStoreProblem value: the folder cannot be written, another copy holds it, the file is damaged, and so on. ProblemNotice and ProgressNotice build longer sentences by joining that phrase, the set-aside file name, the key list and the week's best scores with English fragments using `+`. Nothing passes through the translation layer, so a translator has nothing to work with. Worse, the sentences are cut into pieces, such as "Your hardest keys: " followed by the keys and then ". ". A translator cannot reorder those pieces, and word order differs between languages.

My approach is to send each user-facing string through Tr with the context "ProgressNotice", and to turn every spliced sentence into a single template with %1 placeholders that FillArgs fills in. That keeps each sentence whole for the translator and lets them move the variable part wherever their grammar needs it. The alternative the current code suggests is to translate only the fragments and keep the concatenation. I am rejecting it for exactly the word-order reason. The reasons stay separate strings because the same phrase is reused by several callers: the held notice, the not-kept notice, the could-not-be-read-just-now notice, and the progress page's "Your last games could not be read" line. Translating them once avoids duplicate entries.

I need to take care with the trailing spaces and full stops. The current text relies on "Your hardest keys: X. " ending in a space so the next sentence follows cleanly. The templates should keep those trailing spaces inside the translatable string, so the English output does not change. The set-aside sentence ends in "afresh. " with a space for the same reason. The "first game: press Alt+Y" sentence mentions the shortcut in plain text. That is fine, although a translator should keep Alt+Y as it is.

The same pattern is needed elsewhere. The fallback sentence in TPlayerProgress::Notice gets its own translatable template that wraps ProblemReason. The progress page's paint text gets one under its own context. The callers I know of are TPlayerProgress::Notice and the progress page. Both pass the result straight on, so their call sites should keep working as long as the functions still return std::string. The page's text goes through FromCp1252, so I should probably check that translations come back in the encoding it expects. The command-line files tool uses the same layer with TrUtf8, which means it needs an application object and the translation installed before its messages are built.

Tests should pin the English output to the current text exactly. That means the held and not-kept notices for each problem, the set-aside prefix, the empty-progress sentence, and the case with both keys and best scores, so that the templating changes no spacing or punctuation. A test with a translation installed that reorders %1 would show that arguments land correctly. A test for an empty reason with TStoreProblem::None should confirm that ProblemNotice still returns an empty string.